When the files are read at start-up, problems such as a damaged preferences file or a damaged archive are reported on the home screen only in English, even when the learner uses the interface in another language. These notices are built before the interface language is known, so they stay in English. The notices should appear in whatever language the screen is shown in, as the rest of the home screen does. Each problem should still start on a row of its own.

Right now `preferencesNotice` returns a finished English sentence. It splices the damaged file's path into the text. `run` then joins it to the archive's notice with a newline and hands the one string to `Tutor` inside `LoadedArchive`. `renderHome` prints that string, splitting it on newlines. The text is fixed before `Tutor` calls `readPreferences`, and the user can change the language later. Either way it never follows `english_`.

I can't pass a language into `loadArchive` or `preferencesNotice`, because the language isn't settled at that point. So I will keep the English pattern and its values, and translate them when drawing. A small `TutorStrings::Message` holds a pattern such as "…kept as {1}…" and the path as its value. Its `text(english)` runs the pattern through `TutorStrings::text` and then `filled`. `loaded.notice` becomes this type too.

Joining notices with "\n" no longer works, since there is no string to join. `Tutor` will hold a vector of `notices_`, seeded from the archive's notice, and `run` adds the preferences notice through a `tell` method. `renderHome` turns each notice into text in the current language and adds `saveFailure_`. The existing paragraph and word wrapping then runs as before. The `stats` path has no interface, so it calls `text()` with the English default.

The preferences pattern needs an entry in the translation table under exactly this English key, with the `{1}` placeholder kept. The archive's patterns in the storage code still need checking. A test should cover:
- a damaged preferences file shown in the other language with the path filled in;
- archive and preferences notices both present, each on its own rows;
- the `stats` refusal text unchanged in English.